The test sources do not match the project's formatter. Some include lists are out of alphabetical order, and some QTest data rows are wrapped where they would fit on one line. A formatter check would keep flagging these files. The sources should come out unchanged when the formatter is run on them.

This test file currently lists the project-local include "fakesettingsstore.h" ahead of "editing/databaseselection.h". The formatter sorts that include block alphabetically, so the two swap places. Further down, the "menu then another menu" data row is broken after newRow with the stream on the next line. It fits within the column limit on a single line, and the formatter wants it joined. Other rows in the same function stay wrapped because they do not fit, for example "menu then toolbar keeps the check". I apply exactly what the formatter produces and do not hand-tune the wrapping.

Nothing changes semantically. The QTest row names, the click sequences, and the expected strings all stay identical. Sibling test files get the same treatment: includes reordered, rows joined or split. One of them also changes how Row builds a RegistrationRecord and reads fields through toByteArray, which is more than formatting. The check here is simply that the test builds and still passes.